The error trap that wraps the save, load and draw routines reports success or failure as an integer: 0 when the routine runs through and 1 when an error was caught and shown. Every caller has to compare against 0. That reads backwards and is easy to get wrong. The trap should give a plain yes/no answer that the routines can return directly.

Today trapErrors runs the routine and catches RunTimeError, bad_alloc and the other standard exceptions. It reports them under the routine's title and returns 1. When nothing is thrown it returns 0. In this file, saveTexts, loadTexts, saveAddedLines, loadAddedLines and saveStrokes are all declared bool, yet each ends with "trapErrors(...) == 0". GenoCanvas's draw routines do the same. BasicInputLayerStore::load and SaveCommand::run keep an int named trapped and test it against 0 or not 0. The integer is really a success flag in disguise, so I'm changing trapErrors to return bool: true when the routine runs through, false after a trapped error. The header comment then describes the trap's return value rather than a routine reporting 1.

With that in place, each bool routine here just returns the trap's result. Callers holding the result get renamed to ranThrough and test it directly, for example "ranThrough && !badKeySeen". The meaning must not flip anywhere, so any caller still comparing to 0 or 1 has to be found. A stray "== 0" would compile against a bool and silently invert. I still need to check other users of trapErrors. A test should pin down that a clean routine yields true and that a thrown RunTimeError or std::exception yields false and is reported exactly once.